Several of the X11 integration tests (crosshair, frame, lens) each keep their own private copies of the same helpers: a plain painted top-level window that counts clicks, a wait for a window to be exposed, its position on the server, an xdotool runner, XTEST pointer moves and stacking-order queries. The copies have already drifted apart in signature and behaviour, and each test file carries its own xcb and QProcess plumbing. I want these tests to share one set of helpers, so the tests read the same way, fixes land once, and new X11 tests stop copying code.

In the crosshair X11 test, the anonymous namespace defines `exposed(QWidget&)`, which waits up to 3000 ms for the window handle to be exposed. It also defines `onServer`, which maps the widget's origin to global coordinates. There is an `xdotool` wrapper that asserts the process finishes with exit code 0, and a `movePointer` that sends an XTEST motion event on Qt's own xcb connection. Last, there is a `PageWindow` that fills the primary screen with a light grey, can paint an optional dark block, and counts presses. The frame and lens tests each carry their own `PaintedWindow`, built from a geometry and a colour. The lens one takes `exposed(QWidget*)` rather than a reference, and the frame one runs xdotool through `QProcess::execute` without checking the result. It is the same idea written three ways.

The cause is plain duplication. Each file grew its own helpers, and none lived anywhere shared. The support headers already exist: X11Testing.h holds XTEST input and `syncWithServer`. So the natural home for server-side queries is that header: stacking order, on-server geometry, the xdotool runner and the exposure wait. A window-only header, TestWindows.h, takes the painted window, since that is Qt widget code and not X protocol.

For the shared painted window, I need one type that covers both uses. Frame and lens construct it with a geometry and a colour. The crosshair test wants the whole primary screen in its page colour, sometimes with a dark block. So `test::PaintedWindow` gets a colour-first constructor that defaults to the primary screen geometry, with an optional block rectangle that defaults to empty, alongside the geometry-plus-colour one. It also keeps the `presses` counter, because both the crosshair and frame tests assert on it. In the crosshair file, I'll keep the light page colour as a local constant, `page`, since it is specific to this test. The dark block colour belongs with the shared window.

For the pointer move, I'll call `test::XTestInput().moveTo(...)` instead of the local `movePointer`. It should still send motion through XTEST so that every listener sees it, just as before. I must check that `moveTo` sends to the root on Qt's connection and flushes. The test waits for `distanceInfo` at the given pivot, which depends on the motion reaching the server. `test::exposed` should take a reference, so the lens calls dereference their pointers. `test::xdotool` should keep the assertion on exit status, the stricter of the two existing forms. The include changes follow from this. The crosshair file drops QGuiApplication, QMouseEvent, QPainter, QProcess, QScreen, QWindow and the xcb headers, keeping only QUuid. It picks up TestWindows.h and X11Testing.h instead.

One edge case: the shared `stackingOrder` now syncs with the server before querying the tree. That is a small behavioural change for the lens test, and it is in the right direction, because pending restacks are done before the query. Whether `onServer` should sync first too needs a look, but the crosshair test compares it against monitor rectangles, which already go through exposure waits.

No new test is needed. The existing tests are the check: the crosshair overlays must still land on `test::leftMonitor` and `test::rightMonitor`, and clicks must still pass the overlay to the page (`presses == 1`) except in bounding-box mode. The distance reading over the 121 x 33 block must still be "121 x 33 px" at pivot (350, 210). If the shared window painted the block differently, or the pointer move failed to arrive, those assertions would catch it.